Platform and compiler detection is scattered across the sources as raw checks like `__linux__`, `__x86_64__` and GCC-but-not-clang, and some call sites use GCC builtins or `std::aligned_alloc`/`std::free` directly. This makes porting and auditing hard. We want one shared source of truth for these checks, so that every file agrees on what each platform means.

This file works out a usable CPU count. `cgroup_quota` reads the cgroup v2 `cpu.max` file, and `affinity_cpus` calls `sched_getaffinity` and `CPU_COUNT`. Both, and the `<sched.h>` include, are guarded by a bare `defined(__linux__)`. Nothing is broken here. The problem is consistency. The other sources are moving to a shared `platform.hpp` that defines `DRISK_LINUX`, `DRISK_X86_64` and `DRISK_GCC`, plus wrappers such as `byteswap64` and `aligned_allocate`/`aligned_release`. This file should use the same macro so that a platform decision lives in one place.

I include `platform.hpp` before the conditional include. `DRISK_LINUX` has to be defined before `<sched.h>` is gated on it. If it is undefined at that point, the header silently drops out, and `affinity_cpus` and `cgroup_quota` fall back to their non-Linux branches without any error. The three guards in this file all change in the same way, and the function bodies stay as they are. I still need to confirm that `DRISK_LINUX` is set exactly when `__linux__` is. A test on Linux should check that the affinity count still matches `CPU_COUNT` of the allowed set, which proves the Linux branch is still compiled in.